When a docked bar in front is closed from its menu command, or the market area (the centre) is hidden, while the keyboard focus is inside it, the focus is left on a control nobody can see. Keys typed next go nowhere visible, and the trader has to click with the mouse to get working again. The reverse is missing too: bringing a bar or the centre out does not put the keys into it. The frame should always leave the focus on a control the trader can see. A bar or document that comes out should take the focus, preferably at its grid.

Today ToggleBar handles three cases. A closed bar opens, a bar behind another tab comes to the front, and a bar in front is hidden through ShowBar(id, false). None of these touches the focus. ToggleCentre is an inline one-liner that flips centre_'s visibility. If the focused widget sits inside the bar content or the centre, Qt leaves it as the application's focus widget even though it is now hidden, so keyboard input is lost. The main frame only patches one case: after opening the order dock it calls FocusFieldAfterOrder on the form. Other bars and the centre get nothing.

I want the focus handling in the docking frame itself, because it owns the bars and the centre. Adding it at each command call site would miss paths. It needs a few building blocks. One checks whether a widget holds the focus, meaning it is the focus widget or an ancestor of it. Another picks a target inside an area. That target is the area's last focusWidget if it still takes tab focus, is visible and is enabled. Otherwise it is the first QAbstractItemView in the focus chain, since a grid is what a bar or a document is there to show. Failing that, it is the first focusable control. I walk nextInFocusChain from the area until I loop back, skipping widgets outside it.

On this base I build the public pieces. FocusBar only acts on a bar in front. FocusCentre uses the active MDI subwindow, or the first one if none is active, and only when the centre is shown. KeepFocusInSight tries the centre first, then each bar in specs_ order. ToggleBar records whether the bar content held focus before hiding it, and calls KeepFocusInSight only in that case. It must not steal focus when something unrelated is focused. ToggleCentre does the same when it actually hides. The header comments need updating to say this.

There are edge cases. The area may be invisible or null, and it may have no focusable child; then the call returns false so the caller can fall back. A stale focusWidget that is hidden or disabled must be rejected. The centre may have subwindows but no active one.

Elsewhere, the main frame can replace the order-dock special case with FocusBar for any bar it brings out. It keeps the order form's first field for the order dock, calls FocusCentre after toggling the market area, and places the start focus once when first shown. Creating the market window later should not steal focus either. Tests should check the following. Closing a focused bar leaves focus visible. A grid gets focus when its bar opens. Toggling the centre keeps the focus in sight. Closing an unfocused bar does not move the focus.